The in-memory log's writer thread has three problems. Waking it goes through a counting semaphore, so every added line or settings change adds to a count: the writer then makes one pointless pass per piled-up wake. The primitive also gives no promise that a caller never blocks behind a writer the system has paused. The writer runs at lowered priority, so on a busy machine it falls behind while kept lines keep growing in memory. And when a write fails and its lines go back, the trim to the kept-lines limit can miss lines added in the meantime.

Wakes should merge into one, and adding a line should never wait on the writer. The writer should keep pace, and the limit should always keep the newest lines.

Today WakeWriter, setFlushInterval and StopWriter all call FWakeSignal.release() on a std::counting_semaphore. Execute waits with try_acquire_until(due). Each release adds one to the count, so a burst of wakes leaves the writer with that many immediate passes. The standard also does not rule out an internal lock inside release. The intent noted on FWakeSignal, that callers take no lock the writer may hold, is therefore not really guaranteed. I am replacing it with qel::QueueWriterWake. Its Wake sets an atomic flag that stays set until the writer takes it, and its WaitUntil returns once woken or at the deadline. Many wakes merge into one, and Wake is only an atomic store and notify. Putting a mutex and condition variable in its place would bring back exactly the lock a caller could wait on. The wake is lost-safe: a Wake that comes before WaitUntil stays set, so StopWriter's wake after setting FStopping still ends the loop.

Execute also calls qel::LowerQueueWriterPriority(). For the file logger that trade-off may be fine. Here, though, callers' lines sit in memory until the writer merges and writes them, and a starved writer lets them pile up. I am dropping the call and saying why at the top of Execute.

In WriteKeptLines, when lines come back after a pass, the code joins them in front of FLogText and then trims to kMaxKeptLines. Lines added during the write may still be in the shards, though, so the trim cannot see them, and the total can pass the limit once they merge later. Calling MergeShards first, under FLock, makes the trim count everything and drop only the oldest. I am also moving the FLinesGone decrement to after the lines are back in FLineSizes. Any lock-free reader of that count then probably never sees lines as neither gone nor kept. I am renaming the "callers" in the spare-buffer comment to "next merges" too, since merges fill FLogText now.

Tests should check several things. Many wakes before one wait cause a single extra pass. A wake during a write is not lost. Stopping while idle returns promptly. After a failed write with lines added meanwhile, no more than kMaxKeptLines are kept, they are the newest, and KeptUpTo and KeptLines agree with each other.